The test sources are not consistently formatted. Lambdas passed to thread_create or thread_post are hugged against the call's opening parenthesis, with the trailing argument dangling after the closing brace. Some include blocks are out of order, and some wrapped lines would fit on one. These tests should match the project's formatter output, so a formatting check passes and later diffs carry no whitespace noise.

In this test, the SetError case starts three tasks by passing an unary-plus lambda straight into thread_create and putting the priority (5, 5, 99) after the closing brace. That is hand-formatted and not what the formatter produces. The formatter puts the lambda on its own line after the open parenthesis, indents the body under it, and gives the priority argument its own line. For the one-line stopper lambda, it breaks only after the open parenthesis and keeps `+[] { thread_stop(); }, 99` together. Behavior does not change: the same statements run in the same tasks with the same priorities. The static seen_by_* variables and the expectations after thread_run() stay untouched.

The edit should be a pure formatter run, not a hand reflow. The kernel tests, the relay server tests and the session server tests need the same pass, so the tree is uniform. There, the formatter also sorts includes, joins short case labels and remarks onto one line, and joins wrapped expressions that fit in the column limit. I am not adding any test. The existing assertions must still pass unchanged, and that shows the reformat did not alter behavior.